Today the receipt card, the chip, the receipts table and the month totals treat any request whose attempt was sent to a server as if a model had answered it. So a request whose key was refused with a 401 or 403, or one that failed after a rate limit, shows a pool, a privacy tier, a cost and a saving, and it counts under the BYOK filter and in the month's $0 tally. That is misleading. Those screens should name a pool and show a cost only when a model actually answered. A reply that began streaming before the user stopped it still counts as answered.

Right now `MacReceiptDisplay::reachedModel` mirrors `ReceiptV2::reachedModel()`, which is true as soon as any failover entry shows a sent attempt, whether it failed, was cancelled or was retryable. The history test encodes that: "a skip, then a failed attempt" and "stopped during an attempt" both expect a pool label, the BYOK filter and a cost. The LocalSend test also expects a failed Ollama call to say "On-device" on its card. Because of this, a request rejected with 401 looks billed and routed, when in fact nothing answered.

What I mean by "reached a model" on screen is "a model answered". That differs from "we talked to a server". I don't want to redefine `reachedModel()` itself, since something else may depend on it meaning "some attempt was sent". Instead I'm adding `ReceiptV2::answered()`, which is true when the status is ok or partial, when `ttfbMS` has a value (the first byte came), or when any trace entry has the ok outcome. Then the display's `reachedModel` field is fed from `answered()`, and the ledger's `MonthTotals::zeroCost` counts answered receipts. I'm keeping the field name `reachedModel` on the display so the screens don't churn. Its doc comment now says it means answered.

There are edge cases I need to get right. A cancel after the first byte is charged, so it must stay answered. `ttfbMS` covers this even though the trace outcome is cancelled. An orchestrated run stopped after one worker answered has an ok entry followed by a cancelled one, and it should count as answered. A partial status with only an errorFatal entry still counts as answered. A cancel before any byte is not answered, and neither is a 401, nor a 429 followed by a 403. Those last cases are attempted but not answered, which is exactly why the test has to check both predicates separately.

In the history test I'm renaming the case to match the new meaning, and splitting the single `reached` flag into `attempted` and `answered`. I'm adding a `ttfbMS` column, because answered-ness now depends on it, and assigning it through `RequiredNullable`. The entry helper gains an `httpStatus` argument, so the rejected-key rows carry 401 and 403 the way a real receipt would. The test asserts `receipt.reachedModel()` against `attempted`, and `answered()` and `display.reachedModel` against `answered`. All card, chip, route, cost, saved and BYOK-filter expectations switch to `answered`. The stored `costUSD` and the record's own pool label stay the same in every case.

Other tests have to move too. The engine endings table should assert `answered()`, including a new 401 case that shows "Key rejected — reconnect". The mid-stream cancel test should assert that it is answered and charged. The LocalSend cooldown test now expects "None: no model was reached". The ledger figures fixture gains "rejected" and "stopped" shapes, and the June totals move from 7 receipts to 9, while the zero-cost count stays at 2. The existing "tried" receipt drops out of zero-cost and the stopped-mid-reply one takes its place.

The test should pin down three things: the mismatch between attempted and answered, the `ttfbMS`-driven answered case under cancellation, and the ok-entry case under a cancelled status. Those are the spots where a naive status-only check would go wrong.